Member variables in the text arena and the profile document code use a trailing-underscore style, which sets them apart from the project's other naming. They should use one consistent member-naming convention across these classes, with no change in behaviour, so the code reads uniformly.

TextArena::Allocate hands out room from the current block. When the request exceeds what is left, it allocates a new block of at least the request size or the next block size, whichever is larger. It doubles the next size while that size is below kLargestBlock, and then carves the request out of the new block's front. The logic is fine. The need is only naming: the members blocks_, free_, left_ and nextBlockSize_ carry a trailing underscore, and I am moving them to an m_ prefix. SectionIndex and ProfileDocument get the same treatment so that all of these classes agree.

This is a pure rename. The header declarations, the move assignment operator and every use in Allocate have to change together, or the build breaks. I keep each expression and condition exactly as it is, and only rewrap lines where the longer names push past the width. A compile plus the existing arena and document tests should cover it. No new test is needed, since behaviour does not change.